When a queued part of a hive file is restored, the check that warns "this part changed since it was queued" reads the file's text, even when the file is already loaded. It should judge the part by the hive as loaded, so the warning reflects the content actually in use.

Today, for each restore record with a noted queued part and a matching copy digest, I recompute `PartDigest` from `t.before`, or from null when `t.missing`. I compare it to the noted `partDigest` and list the part as changed on a mismatch. For a file that is already loaded, that text is probably not what the loaded hive holds. The text overload also falls back to a digest of the whole text when parsing fails. Either way the comparison can report a change, or miss one, against something other than what is loaded.

I'll split `PartDigest` so that the key walk runs on a `reg::THive`, and have the text version parse and then delegate. Both paths then produce identical digests for the same content. The check uses the loaded hive only when `t.Loaded()` and `r.innerPath` is non-empty. The whole-file case and files that are not loaded keep the text path, including "-" for a missing file. A test should pin down two things: an unchanged part of a loaded file is not reported, and a part edited in the loaded hive is reported.